TRGoogleChromeBookmarksParser carries a reverse lookup that turns a stored settings key back into a bookmark data key. It probably has no remaining callers and only adds surface to maintain. It should go, while rawValue and the grant behaviour stay the same.

Today `bookmarkDataKey(const QString &)` loops over `BookmarkDataKey::bookmarks` and `BookmarkDataKey::history`. It compares the given string with `rawValue(key)` for each and returns the first key that matches, or `std::nullopt` if none does. It is only the inverse of `rawValue`, and I expect nothing in the project needs it any more. Before deleting it I'll search the whole codebase for callers to confirm that. I'm removing it outright rather than keeping it "just in case", because an unused mapping can fall out of step with `rawValue` if a key is ever added.

The declaration in the header has to go too. After that, the header may no longer need `<optional>` unless something else there uses it, so that needs a check. `rawValue` and `shared()` are untouched. Nothing new needs testing. The main check is that the project builds cleanly, and any existing test of the reverse lookup would need to be removed along with it.